The README carries its own hand-written table of commands. Nothing keeps that table in step with the command table that the program, its manual and its completions are built from, so it drifts whenever a command is added or reworded. I want the generator tool to be able to write the README's table of commands from the same source, and I want a test to fail whenever the README's copy no longer matches. The manual should also gain an options section, generated the same way from the option table.

Today the generator's main accepts two modes: "completion SHELL OUTPUT", which is four arguments, and "manual SOURCE OUTPUT", also four. It always writes to arguments.at(3). In the new "readme-commands OUTPUT" mode the output path is the third argument, not the fourth. Because of that, the write and the "cannot write" message should both use arguments.constLast(), which works for every mode. The readme-commands branch matches on exactly three arguments and sets text from readmeCommandTable(), which builds a Markdown table from commandTable(). Each synopsis and summary has its "|" escaped so it cannot break the table. The usage line has to list the new mode as well.

For the manual, the generator substitutes marker lines in the source. I am adding OptionsMarker, filled by optionsSection() from the global rows of optionTable(). The error for a source that lacks a marker must now name all four markers; otherwise it would mislead anyone editing the manual source. Along the way, exitStatusSection() can iterate a helper, failuresByExitStatus(), instead of its own nested loop over exit codes. The output should stay the same, but this needs a check.

I could have had the test regenerate the README, or patch the README between marker comments. I prefer to keep the README hand-edited and only check that it contains the generated table verbatim. A developer then runs the new mode and pastes the result. The existing test already reads README.md and the manual, so it gets one extra QVERIFY2 whose message names the command that fixes the table. The README itself still needs its table replaced with the generated output, and the manual source needs the options marker line, or the manual build will fail.